The set differential fuzzer builds a full text description of every call it checks, including shortened renderings of both operands, even though the text is only used when engine and oracle disagree. With large sets this formatting probably costs more than the checks themselves, so rounds run slower than they should. Two of the reports are also misleading. A cut-down value gets an "(N items)" suffix even when it is not a sequence, and the subset check prints its operands in the wrong order. I want descriptions built only when there is a fault to report, and reports that match what was compared.

Right now `agree` takes a ready-made `std::string` naming the call. Most callers, whether in `builtin`, `method`, `binary`, `comparison`, `membership`, `read_while_editing` or the edit loop, concatenate `brief(...)` of their operands before calling it. `brief` calls `diagnostic_text()` on the whole value and only then truncates to `SET_DIFFERENTIAL_BRIEF_LIMIT`. So a value with many items is fully rendered on every call, and the result is thrown away whenever the two outcomes match, which is almost always.

My plan is to let `agree` take either a string or something callable that produces one, and to turn the text into a string only on the fault path. A small overload pair handles that: one plain `std::string` version returns its argument, and a templated version invokes it. Each caller then passes a lambda capturing its operands by reference. An alternative would be to change the signature to `std::function<std::string()>`, but that allocates and type-erases on the hot path, which is what I am trying to get away from. A template keeps it free. I am also not adding a cheaper `brief` that avoids rendering, because `diagnostic_text()` has no length limit I can pass, and laziness removes the cost in the common case anyway.

There is a catch with the overloads. A string literal would not bind to the `std::string` overload in preference to the template. It would deduce `F` as a char array and then try to call it. So "the set after a run of edits" has to be wrapped in `std::string` explicitly. The "a copy taken before edit" text is already a `std::string` through concatenation, so it stays as it is.

Lifetimes need a check. Each lambda is called synchronously inside `agree`, before anything it captures is moved or goes away. In the edit loop, `oracle` is moved from only after `agree` returns. In `method`, I call `what()` a second time for the "receiver's copy changed" fault. Because the lambda's result now includes the closing parenthesis, that message becomes `what() + ": the receiver's copy changed"` instead of adding ")" again. In `read_while_editing`, the nested lambdas call the outer `what()`, which is still in scope. In the edit loop, the result comparison reused the text with " result" appended. With a lambda, that suffix is awkward, so I pass the same description. The engine and oracle lines still show which values differed.

Two report fixes come along with this. First, `brief` should add the "(N items)" suffix only when `vm_kind_is_sequence(v.kind())` is true, and otherwise just "...". For other kinds the count probably says nothing useful. Second, the subset case evaluates `lt_e` with `other` on the left and the edited set on the right, yet it printed `what <= other`. The description should read `brief(other.oracle) + " <= " + what()` so that it matches the comparison that was made.

To test this, I want to force a disagreement and check that the fault text still names the call with the same shape as before, closing parenthesis included. The subset report should print operands in evaluation order, and a long non-sequence value should be cut with "..." and no item count. It would also be worth confirming that a round where everything agrees never calls `diagnostic_text()` for descriptions, for example by counting calls if the project allows that. Tallies of errors and values have to stay unchanged, because `agree` still counts on the same `e == o` test.